Message files are looked up at a path that always joins the folder and the file name with a backslash. For a folder written with forward slashes, such as "/apps/demo", the lookup points at a path that does not exist. It should use the separator the folder itself uses, so message lookups work on POSIX-style paths.

The fake file table in this test is keyed by "/apps/demo\KV_LANG_EN.MSJ". That mixed form matches what the loader builds today: it probably appends a hard-coded backslash and the file name to the configured folder. A real folder like "/apps/demo" never has such a file, so the test only passes because the fixture copies the bug. I'm changing the loader to join with whichever separator already appears in the folder string. A Windows-style folder keeps its backslash, and a forward-slash folder gets a forward slash. I'm not converting every path to one fixed separator, because that would break the other style.

Edge cases I still need to check in the loader: a folder that ends with a separator should not get a doubled one, and a folder with no separator at all needs a sensible default. Other tests that key fake files with the old mixed form will need the same fixture update. This test should keep pinning the whole-file indexing: "0001" and "0130" resolve, and "0131" comes back empty, now under the "/apps/demo/KV_LANG_EN.MSJ" key.